The set of calculators is hard-wired in one place: a fixed count of four, a switch over ordinals, and name and description tables indexed by ordinal. Adding or dropping a calculator means editing all of these together. A value stored by a build that has a calculator this build lacks must still fall back to IP Subnet. The banner's previous and next stepping must also cycle only through the calculators actually present.

Today CalculatorFromOrdinal switches on 0, 2 and 3 and sends everything else to caIPSubnet. CalculatorIndex round-trips through it to get a table index. AdjacentCalculators does modular arithmetic with CalculatorCount over ordinals. The whole cycle assumes the enum's ordinals run densely from 0 to CalculatorCount-1 and that every one of them exists in this build. The name and description tables in the header repeat the same assumption. I want the calculators to describe themselves elsewhere, and the main form is moving to a registered list. So I'll pass the known calculators in as a span instead of keeping a count. CalculatorFromOrdinal becomes a find_if over the span that compares each entry's integer value, falling back to caIPSubnet. AdjacentCalculators resolves the current calculator against the cycle and finds its position. It then wraps over the span's size rather than over ordinals, so neighbours follow the cycle's order, not enum order.

Edge cases. An empty cycle returns the calculator itself for both neighbours, which avoids a modulo by zero. IP Subnet may itself be missing from a cycle, so the fallback position is then index 0. CalculatorIndex and the name and description tables go away, and their test goes with them. Callers and tests now pass the cycle, and the existing tests pass an {R, I, L, P} cycle. A test should pin down two things for a cycle without Prefix: ordinal 3 maps to I, and stepping from P gives R and L.